The metapatch test that plays every oscillator and effect at A4 and checks the pitch has no entries yet for the quorin oscillator kinds. Many of them are not meant to give a clean A4 over the measured part of the second. Some are noise, grains, bells or cymbals. Others are drums that have died away, models that run slightly sharp, or defaults that put the pitch an octave or two down. Each of these kinds needs a recorded expectation: whether its pitch is checked, at what tolerance and settings, and whether it should still sound. Each expectation also needs a plain reason, so the test guards real regressions and not design choices.

The exceptions table holds one entry per kind that the generic A4 sweep cannot treat as a plain tuned tone. Reading the existing rows, an entry gives the section and the kind name, then a flag that probably says whether the pitch is checked, then a tolerance in cents, then a string of parameter overrides in index=value form, then a flag that probably says whether the kind should still be audible during the measured part. Last comes a sentence explaining why. The strike row checks no pitch but sets 2=127 and expects sound. The noise_gate row checks no pitch, sets 4=127 and expects silence. So the table can already express "measure pitch loosely", "measure pitch under these settings", "expect sound but no pitch" and "expect silence".

The quorin kinds fall into those same shapes, so I want to add rows rather than special-case them in the test body. I go through them by what they actually produce. Where a default moves the pitch, I keep the pitch check and choose settings that bring the note back. quorin_sub gets 5=64 so the main oscillator plays alone at the centre. quorin_x3 gets 4=64 5=64 so both offsets are centred. quorin_sawswarm gets 4=0, the narrowest spread, so the saws stop beating. quorin_buzz gets 4=0 5=0, which means waveform 0 (sines) and no detune. All four use a 10-cent tolerance. For quorin_qpsk I set 5=0 for no data and allow 20 cents, because the frame's training patterns still shift the phase.

The filtered-noise kinds, quorin_nois and quorin_twnq, do centre on the note, but the period estimate wanders from run to run. They keep a pitch check at 25 cents, and twnq also sets 4=127 for its sharpest resonance. quorin_bowd and quorin_blow are physical models whose delay loops lose a little of the period. Per the analysis I am recording, A4 comes out about 16 cents sharp, and they are in tune within 10 cents up to about note 60. I give them 20 cents and say that plainly in the reason, instead of hiding it with a wide margin.

Some kinds have no pitch to measure, so they only need to sound: quorin_clkn, quorin_clou, quorin_prtc, quorin_bell and quorin_cymb. The loop, the grain windows, the random particles, the inharmonic partials or the noise decide what comes out, not a single period. quorin_pluk also skips the pitch check. It sets 4=0 5=127 and must sound, but its random damping is seeded differently each run, so the estimate lands on the note or an octave below. Its real pitch check belongs in the kind's own tests with a fixed seed, and the reason says so. Widening the tolerance here would not help, because an octave error is not a tolerance problem.

quorin_kick and quorin_snar are expected silent during the measured part. The kick is set to 4=127, its longest decay, so the row states that even then it has died away. The snare is over within a third of a second. If either starts ringing into the window later, the test should notice.

Each reason has to stand on its own when the test prints it, so I write them as short explanations of the sound, not of the test. The test should pin down exactly these expectations. It should check pitch within the stated cents under the stated overrides, check audibility where the last flag is true, and check silence where it is false. I still need to confirm that the test reads the override string with these parameter indices for oscillators, and that every quorin kind registered elsewhere has a row here or passes the plain check.